The asynchronous client socket can only connect to an IPv4 address given as a raw number and port. That means it cannot reach IPv6 servers or hosts whose names resolve to IPv6. The RTMP client needs to connect to any resolved address, whatever its family, while existing IPv4 callers keep working unchanged.

Right now CAsyncClientSocket::AsyncConnect takes an unsigned long in network byte order and a host-order port. Under the state lock it moves the socket from STATE_CREATED to STATE_CONNECTING. It then fills a sockaddr_in with AF_INET, the address and htons(port), and calls connect with that. Nothing else can go through this path. The RTMP client now holds a list of CSocketAddress values from literal parsing or name resolution, so it needs an entry point that takes one of those directly.

I'll add AsyncConnectTo(const CSocketAddress&). It passes address.Get() and address.GetLength() straight to connect. It keeps the existing state handling and the WSAEWOULDBLOCK handling. AsyncConnect becomes a thin wrapper that calls it with CSocketAddress::FromIpv4, so there is one connect path instead of two copies. I'll also reject an invalid address up front with -1, the same way a wrong state is refused.

The caller has to create the socket for the matching family, via SetAddressFamily before Create. That needs documenting in the header. A test should cover three things: an IPv4 connect through the old call still reaches the server, an IPv6 loopback connect works, and an invalid address returns -1 without leaving STATE_CREATED.